Several test suites each build their own PCM WAV fixtures by hand: a sine tone in one, silence in another, stereo or mono, 8 or 16 bit. Each copy has its own little-endian writers, its own RIFF header arithmetic and even its own rounding. The duplication is error-prone, and it makes a header bug easy to miss. Tests should get WAV bytes and sine PCM from the shared test support, so every suite produces the same well-formed file for the same parameters, and new tests don't add a fifth copy.

Today the shared test-support file has WAV helpers only for damaged files, such as CrashedWav. Each suite writes its own header. Some copy lambdas for u16/u32, one puts raw "\x01\x00\x02\x00" literals in the fmt block, and one appends bytes through reinterpret_cast of a value passed through qToLittleEndian. The sample generators also differ. One rounds with std::lround. Others truncate with a static_cast and use M_PI. One writes mono, the others duplicate each sample per channel. The underlying need is a single, parameterised builder.

I'll put U16, U32 and U64 little-endian helpers in the support namespace. Then I'll add a PcmWav(rate, channels, bits, data) that derives the block align from channels*bits/8 and the byte rate from rate*frame, with RIFF size 36 plus the data size. Last is SinePcm16(rate, channels, seconds, frequency, amplitude), which rounds with lround and std::numbers::pi and repeats each sample across channels. I'm taking data as a separate argument, not building the tone inside PcmWav, because the archive tests need silence at 8 bit ('\x80' bytes), not a sine. The builder has to accept arbitrary payloads. The sample index is converted to double before dividing by the rate, so there is no integer division.

The callers then shrink to one line each, and their QtEndian and cmath includes go. Truncation to rounding slightly changes the samples in two suites, which is probably harmless for tone fixtures. Frames come from rate*seconds cast to qint64, so fractional seconds truncate. A test should pin the header fields for mono/stereo and 8/16 bit, and it should check that the data size matches frames*channels*2.